The program calculates for only one tax year, 2009/2010, and nothing on a calculation window says which year its figures belong to. Clerks need to choose a later tax year, and every window's title should name the year in use so its figures are not mistaken for another year's.

Today each fixed calculation window's frame title is only its caption. In this test, EachWindow checks that frame->windowTitle() equals GetParam().caption for every parameterised window. Once a year can be chosen from File > Tax Year and remembered in the preferences, a window opened without the year in its title could show 2009/2010 figures next to a 2024/2025 one with nothing to tell them apart. So the title should carry the year: the caption, then " — " (an em dash), then the year label. Putting it in the frame title marks every window in the same way, with no change to each form's layout.

With no year chosen the program stays on 2009/2010, so this test expects that suffix on every caption. The same update is needed wherever a test compares a title exactly, such as the tax-check opening test and the Company House test. A separate test should choose a later year and check that the title ends with that year's label.